The circumcentre refinement that runs before the sliver stage does harm in two ways. A slab only about half the target size thick is filled with flat tetrahedra whose radius-edge ratio is about 2, so they get circumcentre points. Those points block the in-plane flips that would otherwise fix the slab's surface triangles, and the mesh comes out worse. Also, a point can go in even when the tetrahedra it makes are worse than the ones it replaces. Refinement should still clear slivers across wires and narrow cone ends, but it should leave thin slabs alone and never make the local worst shape worse.

Today refine_circumcentres looks at tetrahedra whose four corners are all on the outer surface and whose circumradius is more than RADIUS_EDGE_BOUND (2.0) times their shortest edge. It puts a point at each such circumcentre. It clears the tetrahedra whose circumspheres hold the point, never across an outer face, and shrinks the cavity until every new tetrahedron passes sine_with_volume > MIN_MADE_SINE and is not within_rounding. For outer faces it also checks the distance against the surface circle. A point passes those checks without ever being compared to what it removes.

There are two problems. The first is the threshold. The slivers this stage exists for, spanning a wire or a cone's narrow end, have ratios far above 2, from 4.5 to 18. A slab about half the target thickness makes flat tetrahedra with ratios near 2, so at the current bound they are caught too. A point inside such a slab does not help. The sliver stage, flipping within the slab's faces, mends its surface triangles better when no extra vertex is in the way. Raising the bound to 3.0 sits between the two groups, so the slivers are still caught and the slab is not.

The second problem is that MIN_MADE_SINE is only an absolute floor. A cavity can pass it and still leave a worst made tetrahedron worse than the worst one it cleared. I also want to require that the point improves things. After the existing checks pass, I take the minimum sine over the sides that would be made and the minimum dihedral sine over the tetrahedra still marked in_cavity. Cavity entries taken out during shrinking have in_cavity reset, so they must not count. The point goes in only if the made minimum is strictly greater. To avoid recomputing, each Side keeps the sine already worked out during the visibility test. I considered simply raising MIN_MADE_SINE, but a fixed floor cannot tell an improvement from a setback. Comparing worst against worst is relative, and cheap because the cleared tetrahedra are already listed.

On edge cases, the cleared tetrahedra use optimize::dihedral_sine under fabs, because their stored orientation is not rearranged the way the made ones are, while the made sines come from sine_with_volume with the sign already fixed. Both minima start at infinity. If a sine is NaN, std::min passes over it, so it does not decide the comparison. When the check fails, control falls through to the existing path that resets in_cavity, so no cleanup code needs adding.

Other places need updating too. The comment above the constant should explain why 3 is chosen. The comment on refine_circumcentres should mention the new acceptance rule and the cone figures alongside the spring ones, 5.1 % falling to 1.0 %. The overview in the other file that says "radius-edge ratio above 2" needs to say 3. Anything else that documents or tests against the old value probably needs a look as well.

Tests should cover three things. A thin slab, about half the target thick, should get no circumcentre insertions and should come out at least as well shaped as before. The spring of 0.4 wire radius and a cone's narrow end should still be refined, with the share of tetrahedra below 10 degrees staying low. A direct check should confirm that no accepted insertion lowers the minimum dihedral sine within its cavity.